In Daily Income, Product Buyers and Sales Summary, the date column has a fixed width. When the session's short date format produces text longer than that column's room, the date runs into the next column and the printout is garbled. The reports should widen the date column just enough for the longest date printed and shift everything to its right. Headings, rules and centred or right-edge cells must stay aligned.

Today each report lays out its line with fixed column codes such as "R71", a fixed kWidth, and a column code for every cell. The dates come from shortDateText, whose length depends on the session's date format, so nothing guarantees they fit. The rows are produced as the walk goes, so the widest date is only known at the end. Computing the layout up front would mean a second pass over the data. Truncating dates would lose information. Instead, I let each report track the printed width of its dates and call a widening step in steps.finish, which reworks the rows already placed. I split that into a pure function over the codes and the line width, and a ReportDoc member that applies the result. The pure function can be tested without a document. The header comment also gains an entry for the "G" chart row code, which its list of codes lacks.

A column's room runs from its own code to its neighbour's: back to the previous code for a right-aligned column, forward to the next for a left-aligned one. If the room is short, every later code shifts right by the missing amount, and so does a right-aligned column's own code. The width grows by the same amount. There are a few edge cases where the layout must come back unchanged: a right-aligned first cell, a left-aligned last cell, an out-of-range index, and enough room already. Applying the result means rewriting each cell that starts with a moved code, plus the centre ("C" at half the width) and right-edge codes, and moving both ends of an "H" rule. The style cell is left alone. Tests should cover left and right neighbours, a shift only when room is short, and rules and centred cells following the move.